The SlowReadersHoldNoWorker test is not testing what it claims. Its slow clients never read at all, so under load the server can give up on them as stalled peers. Once it drops them, a free worker or a passing health check no longer proves that slow readers are kept out of workers. The test should instead use clients that really read, but far too slowly to finish a 16 MB reply soon. They should stay alive and held by the server however loaded the test machine is. Health must still be answered and an over-long body still refused while they are held.

Today each SlowReader connects on 127.0.0.1 with a small receive buffer, sends its GET for /big.bin, and never calls recv again. The test opens 140 of them, more than the 64 workers plus 64 queue slots. It checks that each has its reply begun, then checks that a health request is answered and an over-long body is refused while the server still holds every connection. The comment leans on a timing argument: a worker waiting on a reader would have given up on the first ones after its write wait. So a fully stalled peer is expected to be dropped at some point. That makes the test depend on how fast the machine gets through the later steps. On a loaded machine the server may rightly give up on a reader that has taken nothing, and the "still holds every one" check then fails for a reason unrelated to workers.

My fix is to make the readers trickle instead of stall. I'll add a take_a_little method that does one non-blocking recv of up to 2 KiB. One background thread calls it on every reader, then sleeps 300 ms, until an atomic done flag is set. At that rate a 16 MB reply takes about 40 minutes, so no reader finishes during the test. Each one is always making some progress, so the server has no reason to treat it as dead. The claim also gets stronger. A server that gave each reply its own worker would never free those workers, so health could not be answered. That no longer rests on a timeout racing the test.

A single thread looping over all readers is simpler than one thread per reader. MSG_DONTWAIT keeps a reader with nothing queued from blocking the others. The thread must stop and join before the readers are destroyed, and also on early exit when an ASSERT fails. So I'll use a small RAII struct that sets done and joins in its destructor, declared after the vector so it is destroyed first. take_a_little is const and ignores its result, because an empty read or an error is harmless here. The header needs <atomic> and <chrono>. <thread> probably comes in already through another include, but I should check.

Both the class comment and the test comment need rewording. They should say the readers trickle, and why a worker-per-reader design would fail health. The test should still pin down the same things: every reply begins, health is answered, the over-long body is refused, and all connections stay established at the server throughout.